The show-settings dialog picks chart curves by bare numbers. It reads the Y2 swatch from curve 2, sets legends on curves 0, 1 and 5, 6, treats 2 and 7 as each channel's third curve, and detects a two-channel chart by CurveCount() >= 10. These numbers quietly assume five curves per channel and a fixed order within each channel. Other parts of the app are moving to named per-channel curve slots. This dialog should address curves the same way, so a layout change can't silently break it.

Today frmShow hard-codes the slot arithmetic. The constructor colours lblY2 from g.CurveLineColor(2). cmdOK_Click treats a chart as dual when Dev2S(i) holds and CurveCount() is at least 10. It then toggles legends on 0 and 1, plus 5 and 6 when dual, and builds the "thirds" list from 2 and, when dual, 7. Each of those numbers encodes "channel times five plus position of voltage, current or the power/temperature curve". frmMain, frmData and the run-click handler are switching to curveSlot(chn, Curve::...) and CurvesPerSet from a shared header. Leaving this file on literals would leave a second, silent copy of the layout.

I'll include the slot header and rewrite each literal in terms of what it means. The swatch becomes curveSlot(0, Curve::PowerOrTemp). The dual test becomes 2 * CurvesPerSet. The legend and third-curve loops run over a channel count (two when dual, else one), indexing Voltage and Current, or PowerOrTemp, per channel. I prefer looping over channels to listing both channels' slots explicitly. The dual condition then lives in one place, and the single-channel case falls out naturally.

The behaviour must stay identical, assuming the header keeps five curves per set and the order voltage, current, third. That is what frmMain's setup, with its Curve-to-axis mapping, implies. A test should check that single- and dual-channel charts get legends and third-curve settings on the same slots as before. It should also check that the Y2 swatch still follows the first channel's third curve.